The fake port used by tests cannot serve a fuzz target well. It records every send and trace line, so memory grows without bound over long runs. It also gives no way to push single bytes, and resetting may break held references. A fuzz harness needs a lean fake that it can reset cheaply and that it can safely keep pointers into.

Today FakePort stores every outgoing send in sends and every trace line in traces. Feed and Queue are its byte entry points, and both take a whole Bytes buffer; Feed hands each byte to HandInts. A fuzzer runs millions of inputs, so it would pile up records, and it would build a vector just to feed one byte. ResetFake is documented only as restoring defaults and clearing records. Nothing promises that a reference to Fake() or its port survives the reset, and a harness that caches them would need that promise. I will add a keepRecords switch, defaulting to true so existing tests behave as before, and a traceUnits counter. When recording is off, trace lines are still read to their end, so the code walks the same path and only the size is tallied.

I also add FeedByte so Feed can probably loop over it. ResetFake must rebuild the fake in place rather than swap in a new object, and its comment now says so. The .cpp side still needs a look to see where sends and traces are pushed and how reset works now. Tests should check three things. First, with keepRecords false, sends and traces stay empty while traceUnits grows by each line's length. Second, traceUnits is counted even for lines that are not kept. Third, a reference taken before ResetFake still points at the live, defaulted fake.